The slot description string lists backend, copy, network, table and first pass. It does not say when an entry copies its data and runs the first three passes in one trip, a 64-point chunk per lane. Anyone reading the description to see which kernel path a slot takes cannot tell. The description should say so, with the size range this happens over.

Today describeSlot joins the runner, backend name, copy name and network name, then adds the table and first-pass phrases from tableOf and firstPassOf. None of that tells whether the plain network's repetitions take the copy along in one trip. The backend now records the size range of that path in Radix4NetworkShape as oneTripFrom and oneTripTo. Both default to zero and are set from ChunkLanes' smallest and largest sizes only where the AVX-512 pair lanes are 16 floats wide. I'll add a small helper beside firstPassOf that returns an empty string unless the entry uses no cache control and its plainRepeats member pointer is non-null and resolves to a non-null repeats function in backend.radix4. Otherwise it returns a "; from X to Y points …" suffix, and describeSlot appends it after the first pass.

Returning an empty string keeps the other descriptions exactly as they are. Testing the repeats pointer, not the shape values, ties the phrase to the path that actually runs. A test should check that a plain, uncached slot on a 16-float backend gets the suffix with the right bounds. It should also check that cached or non-plain slots, and backends without the path, produce the same string as before.